The source tree has drifted from its formatting style. There are stray blank lines between includes, and some call sites run past the line limit while other statements are wrapped needlessly. Bring this file in line with the project's formatter so formatting checks pass and future diffs stay clean.

In this file, a doubled blank line separates the nlohmann/json include from the project headers. In `install_available_update`, the `if` with an initializer that calls `download_and_install` with two no-op lambdas sits on one line. The formatter wants one blank line between include groups. It also wants the call broken after the opening parenthesis, with the arguments on a continuation line indented past the `if`, and `!installed` stays as the condition on its own line. The other files getting the same treatment (split ternaries, one-statement-per-line case labels, joined short signatures, realigned trailing comments) suggest this is a tree-wide reformat under a consistent column limit.

Nothing about behaviour changes. The check, the "No update is currently available." failure, the early return of `installed`, and the `program_ended_by_install` path all stay as they are. No test needs writing. A formatter check in CI, if there is one, is what pins this down, and the build should still compile cleanly afterward.